The accessibility test for a table's "due" cell leaks memory under Qt 6.4. The header cell interfaces returned by `columnHeaderCells()` are created fresh on every call and never freed. The test should release them so leak checkers stay clean, without weakening the check on the header's name.

The test takes cell (1, 1) from the table's accessible interface and checks its name against the formatted date. It then asks the cell's `tableCellInterface()` for `columnHeaderCells()` and checks that there is exactly one header, named "Vencimento". In Qt 6.4 that call probably builds new header cell interfaces each time and keeps no reference to them. Nobody owns what the test holds, so every interface in the list leaks. Calling `delete` on them directly is risky, because if some build or version does register them, the registry would be left holding dangling pointers.

So I pass each cell to Qt's interface cache. A cell with no ID, where `QAccessible::uniqueId` returns 0, goes to `registerAccessibleInterface`, and Qt then deletes it when the cache is torn down. Cells that already have an ID are left alone, which avoids registering anything twice. I do this before the size and name checks, so it also covers the case where the list is not the expected size and the comparisons fail. The assertions themselves stay the same, and a leak checker run should now report nothing from this test.